The rule for how much of a long line a text box is handed is written out twice, once for the Qt backend and once for the web backend. The copies differ slightly. Both backends should follow one rule, so they show the same text and cannot drift apart.

Today the Qt helper shownLine hands Qt at most the first 4096 bytes of a line. If the byte at the cut point is a UTF-8 continuation byte, it steps the cut back so no character is split. The web shownLines does the same for each line of the text, with its own loop guarded by cut > start && cut < end. It returns early when the whole text is at most 4096 bytes, and keeps each \r or \n break. I'm moving the cutting into one function, shownLength, in textlines. It takes a string_view and returns how many bytes of a line to show. I use string_view so the web code can pass each line as a substring without copying.

shownLine then simply builds its QString from that length. The web early return becomes shownLength(text) == text.size(), which is true exactly when the text fits in 4096 bytes, so the behaviour does not change. The declaration in the textlines header still needs a look. A test should pin down that a line of exactly 4096 bytes is left whole, and that a multibyte character straddling byte 4096 is dropped whole rather than split. It should check that both backends produce the same result for the same line, and that the web version still keeps the breaks between lines.